Several test files each carry their own private copy of a helper that reads every file under a directory into a map of relative path to bytes. The copies have already drifted apart. One returns an empty map when the directory is missing, while the others would throw. Some have a comment and some do not. This duplication makes the tests harder to keep consistent. I want a single shared way for tests to snapshot a directory's contents. It should behave the same everywhere, including giving an empty result for a directory that does not exist, so every suite gets identical behaviour.

The file-safety tests, the parallel-run tests and the memory-budget tests each define a free function `Snapshot(dir)`. It walks `recursive_directory_iterator`, keeps regular files, and keys each file's bytes (read with `TTempDir::Read`) by its path relative to `dir`. Only the parallel-run copy checks `fs::exists(dir)` first and returns an empty map. The other two would hit the iterator on a missing directory and throw. In this file that difference matters in `HostileExtensionsAreRefused`, which asserts that `Snapshot(tgt)` is empty after a refused run. If the target was never created, only the tolerant version gives the intended answer.

The natural home is the test temp-dir helper itself. `TTempDir` already owns the static `Read` that every copy depends on, and every test file includes its header. So I'm adding a static `TTempDir::Snapshot` there with the existence check built in. It uses the `std::error_code` overload of `exists` so the check itself never throws. The header needs `<map>`. A static member reads clearly at call sites as `TTempDir::Snapshot(...)` and avoids another free function in the `pm::test` namespace. Unlike `List`, it is not tied to one instance's root: callers pass paths from other `TTempDir` objects or raw strings such as `tgt`.

After that, each copy goes away and its callers switch over. In this file that means four places: the before-picture of the relative/nested sources, the empty-target check, the shard-merging loop (which I'm rewrapping to fit the line width), and the long-names result capture. The relative paths and sorted map order are unchanged, so comparisons like `results[0] == results[1]` and `before` against later state mean the same thing. The existing tests already exercise both the populated and the missing-or-empty target cases. Their still passing, in every suite, is what will confirm the shared helper matches the old behaviour.